On a machine with no serial ports, the setup wizard gets stuck at the port step. Next stays disabled because no port can be chosen, so the user can never finish setup. The wizard should let such a machine carry on and finish without a modem.

At the port step, UpdateNavButtons sets Next to m_bPortChosen, and SetPortChosen flips it the same way while that step is showing. When the port list is empty, nothing can ever be chosen, so Next stays disabled for good. The navigation class has no knowledge of whether any ports exist. I could have the form fake a chosen port when the combo is empty. That would blur two distinct facts, though, so I'd rather keep a separate m_bPortsAvailable. It defaults to true, so the current behaviour holds unless someone reports no ports, and Next becomes m_bPortChosen || !m_bPortsAvailable.

The new setter has to reapply that rule when the step is already kPortStep, the same way SetStepOneComplete handles its step. The form must call it after filling cmbcom, passing count() > 0. With no port, the summary COM label is probably empty. The finish path should then skip port mapping and store no port. A test should run a wizard with an empty port list through to the summary and Finish, then check that the exit code shows the settings were applied, that no GSM modem port is written, and that the country code is still stored.